Whether a list row takes a press is decided by hard-coded cases for the file selector and event selector and their message or prompt windows. Every other form, even a hidden one, answers yes. Any list on a window of its own should take presses only while that window shows, and a window's open message box should block presses uniformly. This should work without a special case per window.

Today takesrowpress first bails out when listtakespresses says no or the box has a mark. After that it special-cases two forms. For form::fileselector it requires the form to be visible and openmywindow to be neither the fileselectorprompt nor the fileselectormessage. For form::eventselector it requires visibility and no eventselectormessage. Every other form falls through to true, so a list on some other hidden window would still take a row press. Each new window with its own message box would need another branch like these.

I want the message-box case handled where the other press gating lives. When a mywindow is open, the lists outside it take no press, and listtakespresses is the place to decide that. Then the remaining rule is simple: the main window's lists always qualify, and any other form qualifies only while formvisible reports it showing. I still need to check that listtakespresses really rejects presses on lists behind an open prompt or message for both selectors, or those two cases will regress. A test should pin that down. Presses on fileselector rows are refused while its prompt or message is open and accepted otherwise. A hidden form's rows refuse presses. Main-window rows keep taking them.